The label error reports (missing START label, bad first letter, bad or lower-case characters, overlong label, reserved register names) still use their own message helpers. Each report prints to the console, flushes, bumps the error count and, in the wide engines, appends a record, all by hand. The related duplicate-label, duplicate-program-name and never-called reports work the same way. I want all of these to go through the project's common message path, with tables numbered from %1 like the rest. Printed text, counts and stored records must stay exactly the same for every engine family and language.

Today ReportName builds two pieces from the tables, the location part and the text part. Both are held as labelmsg::TextAW, chosen with labelmsg::Pick<Ch> and filled by Compose. The placeholders are %0 for the error head, %1 for the line, %2 for the quoted location label, %3 for the quoted text label and %4 for the position or length. The function writes both pieces to E::Con(), flushes, calls cs.Count(MsgKind::Error) and, for wide engines only, builds a record with labelmsg::NewRecord(kMsgError, line, 0, lang, ...) and appends it to MsgStoreP. That print, flush, count and store sequence is copied into every report in this area. That is the real problem: any one of them can drift, for example by counting without storing or storing in a different order.

The fix is to route the output through msg::ReportOpen. It takes the store, the kind, the stream, the full printed string and, for wide engines, the record. The wide branch passes the record and the narrow branch does not. The two console writes become a single write of loc.printed + text.printed, which should print the same characters. The record comes from msg::Record(cs, kMsgError, 0, line, ...). This takes the store object where NewRecord took lang, and the 0 and the line number swap places compared with NewRecord, so I have to get that order exactly right. rec.ConstIndex = pos - 1 for kBadChar and kSmall still has to be set after the record is built and before it is handed over. I could keep labelmsg and add a small wrapper around the print-and-count steps. That would still leave two parallel kinds of tables and head lookups, so the tables move to msg::Tx with .Get<Ch>(), and the head comes from msg::KindHead. Compose and Num remain from labelmsg for now.

The table change means renumbering every placeholder up by one to start at %1, matching tables elsewhere. This is the riskiest step, because a missed one silently prints the wrong argument. Every string in kLocation and kText has to be checked, including those split by LABELMSG_REC_BREAK. The argument lists passed to Compose do not change, so the head stays first and maps to %1. The wording of each string, the trailing spaces, and the narrow texts that end without a line break must all stay exactly as they are. The kSmall location entry stays empty, and the kNoLabel record keeps an empty label.

The same move applies to the other report sites. In the duplicate-label and duplicate-program-name tables the head was never part of the text, and the tables already start at %1. There the Compose calls drop the leading empty argument they used as a %0 filler. LabelDoubleTextA reads kDouble[1][...].a directly and must drop that filler too, or every number shifts. The program-name report still writes the head to the narrow stream itself before the text. The never-called warning renumbers %0 to %2 as %1 to %3, and its record still uses the line number, not the index.

What ReportOpen does internally, and in what order it flushes, counts and stores, still needs a look. I need to confirm it matches the old sequence and that it counts warnings as warnings. I also need to confirm that Record fills the language the way NewRecord did from lang.

Tests should compare the console output byte for byte against the current output for each report, family and language. They should check that each report raises the error or warning count exactly once. For wide engines, they should check the stored record's kind, line, label, text lines, ConstIndex for kBadChar and kSmall, and OtherLine for the duplicate reports. They should also check that narrow engines store nothing and that LabelDoubleTextA returns the same string as before.